When a 3DO disc image is shorter than its volume header says, the repair command writes the padded ISO right away, while the adapter is still being built on the window's thread. It cannot be cancelled and shows no progress. It also trusts the header's block count, so a damaged header can make it write a huge file. An image that is refused gives no reason. I want every refusal to say why. The repair should only pad within what a CD can hold, and never add more padding than the image holds data. The writing should run off the window's thread, with abort and progress. It should leave the target untouched unless the whole ISO is written.

Today examine() finds the volume header in the first megabyte and reads the block size, block count and stride. When the file is shorter than the count requires, mode 1 calls convertToIso(lead), and blockCount is then set to 0. That call asks gDumpSaveNameHook for a target and does the whole conversion inside the constructor. Nothing bounds the declared count except that it is positive. Every failure path just returns, so the owner only learns that isOpen is false.

I am splitting the repair into a decision and an action. offerIso asks for the target and records isoTarget, isoBlocks and isoLead. The owner then calls writeIso on a worker thread. writeIso polls an atomic abort flag once per 16 blocks and publishes a percentage. It writes through a temporary file that is renamed only when complete, so a failed or aborted write leaves the target as it was. Either pointer may be null, which keeps tests and the fuzzer simple. I keep the decision inside examine() because that is where the declared and present block counts are known.

Before asking anything, isoRepairable checks the declared count against MaxCdBlocks (80 minutes of 75 sectors a second). It also checks that the padding is no larger than presentBlocks(lead), which is the number of whole blocks from block 0's sector onward. If a check fails, it refuses with its own reason. Outside mode 1, a truncated image is refused with the declared count next to the present one. Every early failure return in examine() after the file is open gains a refusal reason: an empty file, an unreadable file, no header found, a header cut off, a block size other than 2048, a count not greater than 0, and a raw image without a second sync field. A good image must keep an empty refusal.

The owner's window code still needs a look so that it runs writeIso off its thread after construction. The tests must pin down the reason text for each invalid case. Repair tests must now call writeIso themselves, and a failing write must still leave no file. The fuzzer should run mode 1 with a target that is never writable. It should check that isoBlockCount stays within a CD and within twice the input's blocks. It should also check that no single allocation grows past a bound derived from the input's size.